The uninstall confirmation's expected text assumes every app has a bundle, so this test only fits macOS. Elsewhere, an app is a single file such as an AppImage, and the dialog should say "Each app and its leftover files are removed." The test should expect the wording of the platform it runs on, so it passes on both.

The data function hard-codes "Each app's bundle and its leftover files are removed. " as the opening of the expected body text for both uninstall rows: one app with Trash on, three apps with Trash off. Per-platform wording now includes an uninstallRemoves entry. On macOS it keeps the bundle sentence. On the other platform it reads "Each app and its leftover files are removed." So the current expectation holds only on macOS, and the rows fail elsewhere.

I'll choose the sentence once with Q_OS_MACOS into a local removes string and build both rows from it, with the trailing space kept before keepSentence or goneSentence. I could read platformWords().uninstallRemoves instead. But that would make the test repeat whatever the code says, and a typo there would slip past. Spelling out the literal text keeps the rows pinning the exact user-facing wording on each platform. The rest of each row stays as it is: the title, the button "Uninstall" or "Uninstall 3", the trash.fill icon, the path lists, and the shared-leftovers tail. The Trash-off row still adds the "install the app again" sentence.